The command-line tests are harder to read and to debug than they need to be. When a written level cannot be read back, the failure shows up as a confusing triangle-count mismatch instead of plainly saying the file did not load. The `info` command is only checked against the untouched input sphere, which proves little about how it reports on a file the tool itself produced. I want the level checks to fail clearly on unreadable output, and `info` covered where it matters: on a reduced result. The suite should also avoid an extra standalone test and a one-off helper.

Today the CLI test has a small `Triangles` helper that reads a path with `Read` and returns the polygon count, or -1 when the model is null. The cascade test compares that number with the count of its own decimated copy. If a level file is missing or unreadable, the assertion reports -1 against some real count. That looks like a decimation mismatch rather than a read failure. The reduce test uses the same helper for `kept.PLY`. A separate `infoDescribesTheModel` runs `info --json` on the input STL and compares `triangles` with `sphere->GetNumberOfPolys()` and `fileSize` with the STL's size on disk.

That `info` check is weak. The expected triangle count comes from the same reader the tool uses on the same file, so it mostly confirms that `info` passes along what the reader says. Pointing `info` at the file `reduce` just wrote is more useful. There the expected count is computed independently, by running `lumeno::Decimate` with a fresh `vtkDecimatePro` at 0.75 on the sphere. One CLI round trip then pins down two things: that `--keep 25` kept the right share, and that `info` reports the triangles and byte size of an output file, here a PLY with an uppercase suffix. I would rather fold it in than keep a separate test that duplicates the reader.

With that, `Triangles` has only the cascade loop left as a caller, and hiding the null behind -1 is exactly the problem. So I inline the read there. I assert the model is non-null with `QVERIFY(written)`, then compare `GetNumberOfPolys`. A missing file now fails on its own line. I also put a short comment above the reduce test saying what the `info` part checks, since the test name does not mention it. The file-count and untouched-input checks after the loop stay as they are.

The reduce test should pin the JSON `triangles` value to the independently decimated count. It should pin `fileSize` to `QFileInfo(kept).size()`, read after the reduce run has written the file. The smoothing and transform half of that test needs no change. Elsewhere in the test sources, small tidy-ups come along with this: an `Entries` helper that is replaced by a files-only directory listing, a message in `SameTriangles` that now reports cells, and a few reflowed long lines. They do not affect what this file asserts.